The source files don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and single-statement bodies are laid out differently from file to file. Bring this file in line with the project-wide formatting so later diffs show only real changes, with no change in behaviour.

Right now qt_user_interface.h is included after the run/ headers, even though it sorts before them. Two definitions, show_wait_window and end_program_with_text, are written on single lines that overrun the wrap width the other files are being reformatted to. Nothing about behaviour is wrong. The file just drifts from the formatter's style. That matters because the same normalisation is going on in the Qt interface, the Qt program test and the database tests. If this file is left out, the next automatic format pass would produce a noisy, unrelated diff here.

I'll apply the formatter's output as-is rather than hand-tuning it. The include block gets sorted, long parameter lists wrap with continuation lines aligned under the first parameter, and the over-long one-line body gets split across lines. The only risk is moving qt_user_interface.h earlier. It now comes right after progress_window.h, so the build should be checked to confirm that header doesn't quietly depend on something the run/ headers used to bring in first. No new test is needed. The existing suite building and passing unchanged shows the behaviour hasn't moved.